When contacts come in from a spreadsheet, amounts a contact cannot really hold are taken in quietly. A negative amount, or one too large to keep to the cent, gets stored changed, and nobody is told. Such amounts should come in as 0, and the import message should say how many there were and why. Amounts that can be held should come through exactly and export again as the same number the editor shows.

Today the reader accepts any decimal within float range and narrows it straight to a 4-byte real4. So an import row carrying 1234567.89 or -3 lands as some nearby float, and the user gets only the "N customers have been imported" message. The editor now refuses these through ContactAmountProblem, and the import should apply the same rule. The import cannot stop on every row, so I count the amounts the contacts cannot keep, store 0 for those customers, and add a second message giving the count and the limit. The limit is at least 0, kept to the cent only up to 131,071.99. On export, the local amountNumber helper goes away, and RoundToCent is used so the sheet holds the amount as the editor and the list show it.

The test I'm adding writes a CSV with three rows: a large amount, a negative one, and 12.5. It imports the file into category 1. It checks that both messages appear exactly, in order. It checks that the two bad rows are stored as 0.0f and that 12.5 survives. It then exports only the kept customer and reads column 12 back as exactly 12.5, with the name "Kept" in column 1. The edge cases I care about are a negative value and a value above the cent limit. Each alone must count toward the total. The message wording must match the editor's limit text, so the two places stay consistent.